Movies whose scripts load text files from beside themselves (LoadVars, XML, loadVariables) get nothing today, so their data never shows up. The player should fetch those files from the movie's own folder and finish each load on a later frame. A movie loaded from memory should find every file missing.

Right now the Player hands the movie's bytes to the Movie, and nothing records where the file was read from. So the scripts have no folder to resolve a relative URL such as "data/vars.txt" against. The script machine has to own the loads, because it runs the onLoad callbacks. The Player only needs to remember the folder and pass it on. I'll keep the folder as an absolute parent path, taken in load(). I'll clear it in reset(), copy it in loadSameMovie(), and give it to the scripts in start() through a new setMovieFolder on ScriptMachine. A movie from memory gets an empty folder, and the machine then treats every file as missing.

Tests also need to see the queue, so the Player exposes loadsPending(). It forwards to the scripts and returns zero when there are none. A test should start four loads in one frame: vars, an XML doc, one reaching outside the folder, and one missing. It should check that four are pending and that they finish on the next frame in the order they were started. The outside and missing loads should report false, and the outside request should be refused with exactly one diagnostic. Run from memory, all four should fail.